If a start-up warning box is showing when the break-in timer ticks and the device reports open, the keying loop starts inside that box's event loop. The first show then never returns and the window is never mapped. The loop should start only from the main event loop, once the window is actually up.

Right now Button1Click begins keying as soon as Waveopen is set and InputStarted is false. It sets InputStarted and BreakIn, then schedules RunKeyingLoop, which calls CW_Input. That loop runs for the whole life of the program, so the event loop it is entered from never returns. A modal box shown during FormShow, such as the warning about a value that will not convert, runs its own nested loop. The timer tick and the posted call both arrive inside it, so showEvent never finishes and the window is never mapped.

My plan is to record the thread's loopLevel when the first show begins and to set a flag once FormShow has returned. Keying may start only when that flag is set and the current loopLevel equals the recorded one. I would rather not just stop the timer while a box is open: any box opened between the tick and the queued call would hit the same trap. So I check in Button1Click and check again in RunKeyingLoop. If the second check fails, RunKeyingLoop clears InputStarted so the next tick can try again.

The test should raise a start-up warning and, while the box is open, deliver the open notice, tick the timer and process events. It must pin that CW_Input does not run inside the box and that InputStarted stays false. Then a tick from the main loop should sound the key, decode one character, and leave the window visible during keying.